The command-line tool can resize, rotate, sharpen and smooth an image file, but it cannot black out a rectangular area, for example to hide a name or a number before the picture is shared. The wanted outcome is a `redact` command taking IN OUT LEFT TOP WIDTH HEIGHT that redacts that area of the picture in place and writes the result. It should reject a width or height below 1. If the rectangle misses the picture entirely, it should report that and leave OUT unwritten rather than save an unchanged copy.

Each file edit here follows the same pattern. A routine checks its arguments with RequireArgs and ParseInt, then hands EditFile a function that changes the TBitmap. The redaction itself probably lives in the image library as RedactBitmap, which the menu's Ctrl+drag gesture also relies on. So the command only has to turn LEFT TOP WIDTH HEIGHT into a TRect and call that function. I'll register it next to the others with TSLT_COMMAND.

The user gives a width and height, but Rect takes corners, so right = left + width. That sum can overflow int when the values are large. I'll do the addition in int64_t and clamp the result to INT_MAX. Clamping loses nothing, because any picture ends far short of that. Width or height below 1 is a UsageError, reported with the values given.

For a rectangle that misses the picture, I'm assuming RedactBitmap returns the area it actually covered, so a zero width means nothing was touched. Throwing an Exception from inside the EditFile callback should then stop the write. I still need to confirm that EditFile only saves after the callback returns. The message should include the rectangle and the picture's size.

Tests should check:
- a normal redaction changes only the pixels inside the rectangle;
- a rectangle partly outside the picture is cut to it;
- a wholly outside rectangle raises the error and leaves OUT missing;
- zero or negative sizes are refused;
- extreme values such as INT_MAX do not overflow.